Running "/e ARCHIVE" on an archive whose name has no extension, such as "C:\in\pack", makes the destination folder the archive's own path. Nothing gets expanded, yet the program ends as if it had succeeded. The same happens with names that end in dots or spaces, and with ".qsp". The "/e" destination must never be the archive itself, and it must name a real folder beside the archive. When that folder cannot be made, for example because a file of that name is in the way, the user should be told and the program should exit with failure.

Today PathWithoutExtension copies the path and cuts it at the last '.' only when that dot is in the last part. For "C:\my.dir\pack" or plain "pack" there is nothing to cut, so the destination equals the archive path. The caller then calls CreateDirectoryPath on it without checking the result, and the expansion quietly does nothing. Windows also ignores trailing dots and spaces in a name, so "pack." and "pack. ." name the same file as "pack" and land in the same trap. "C:\in\.qsp" cuts down to "C:\in\", which is no name at all.

I'll replace the helper with ExpandDestination, which returns whether the result fits. It drops trailing dots and spaces from the archive path, cuts the extension, and drops them again. If what is left is empty, ends in '\\' or ':', or is equal to the archive ignoring case, it uses the archive path plus "_files". I compare against the archive rather than just checking for "no dot" because that also covers "C:\my.dir\pack", where the path has a dot but the cut removes nothing. The caller checks both the return value and MakeDestinationFolder. On failure it shows "The folder %s cannot be created, so nothing was expanded." and posts quit code 1.

The unit test should cover the extension cases, "pack"→"pack_files", the trailing dot/space forms, "pack..qsp"→"pack", ".qsp" and "C:.qsp"→"_files". It should also pin the room limit: a 257-character path with no extension has no room for "_files", while the same path with ".qsp" fits. A command-line test should check that the archive bytes stay untouched, and that a file in the way brings up the error box.